The history view's "not monitored" shading and total are guessed only from gaps between recorded cycles. When the monitor was deliberately stopped and later started again, the recorded stop and start times say more exactly when watching ended and began, but they are ignored. Short unmonitored stretches, such as a quick restart, can also shrink to nothing on a long plot. And a widened outage near the right edge can spill past the end of the plot. Not-monitored time should follow the recorded stops and starts where they exist. Every shaded span, whether outage or not-monitored, should stay visible and stay inside the plotted range.

Today `UnmonitoredSpans` works only from cycle timestamps. It takes the cycle times in the range and a usual step between them, and reports the stretches up to `min(range.toMs, nowMs)` where cycles stopped arriving. A gap found this way begins and ends at the cycles around it. That is only an estimate, because the monitor might have been stopped well after its last cycle, or started a while before its first new one. The range now carries `notMonitored` spans read from the start and stop events, so the exact edges are available. I want to prefer them over the estimate.

So the public function becomes `NotMonitoredSpans`. It first cuts each recorded span to the range start and to the earlier of the range end and now, and drops any span that comes out empty. The old cycle logic, renamed `GapsInCycles`, moves into the anonymous namespace. A cycle gap is kept only if it does not meet any recorded span. If it does meet one, the recorded span already describes the same absence more precisely, and keeping both would smear its edges back out to the cycles. `Meet` uses inclusive comparisons, so a gap that merely touches a recorded span also counts as the same absence. I considered trimming such gaps against the recorded spans instead of dropping them whole. That would leave slivers that only reflect cycle timing, though, so dropping is cleaner. Finally everything goes through `Merged`, which sorts by start and joins spans that overlap or touch. That keeps `TotalMs` from counting time twice.

The plot's drawing needs a shared rule for making spans visible. At the moment `DrawSpans` widens outages to a minimum width by hand and leaves the unmonitored spans unwidened. It also lets a widened outage run past `m_range.toMs`. `ShadedSpans` takes over that job for both kinds. It clips each span to the given bounds and skips it only if it ends before it starts, so a zero-width span inside the range still gets drawn. It then widens the span to `narrowestMs`. If that pushes the end past `toMs`, it slides the span back so it ends at `toMs`, with the start kept no earlier than `fromMs` in case the range itself is narrower than the minimum. Widening can make neighbours overlap, so it merges the result. The plot caller switches to this helper, and its pixel constant gets a neutral name since it now covers restarts as well as outages.

`AvailabilityLine` goes away from this file. The window will build its availability text from the cycle counts, the not-monitored total and the range length through `AvailabilityText`, which is not defined here. With it go the `DurationText`, `QLocale` and `<cmath>` includes, which only it used. The header's declarations still need a look to match: the rename, the new `ShadedSpans`, and the removed line function. Other callers of the old names also need checking.

Edge cases to keep in mind: a recorded span that starts before the range or runs past now must be clipped, not dropped. A recorded span clipped to zero width is dropped, because `cut.fromMs < cut.toMs` is strict. A cycle gap lying entirely outside every recorded span, such as a crash with no stop event, still shows up.

Tests should pin down several things. A cycle gap overlapping a recorded span yields only the recorded span's edges, and a gap that only touches one is dropped too. A gap with no recorded span is kept, and touching spans come out as one. Recorded spans are clipped at the range start and at now. On the shading side, a tiny span is widened to `narrowestMs`, and a span at the right edge is shifted to end exactly at `toMs`. A range shorter than `narrowestMs` yields a span from `fromMs` to `toMs`.